Several names in the folder-reading code are vague or misleading. "Facts" is used both for the enum that asks whether an entry's write time is wanted and for a per-entry stat result. "Between" names the callback that runs after each entry so the event loop can run. The folder probe's result type is just as loose. Rename these so each says what it carries. Readers should not have to guess, and behaviour must stay exactly the same.

The folder-reading code uses fuzzy names. The enum passed to forEachMatchingFile only says whether each entry's write time is wanted, yet it is called EntryFacts. The struct that describeListed returns holds what one stat of a listed entry found, and it is called ListedFacts. Inside forEachMatchingFile a parameter named facts sits next to a local of that name, which reads badly. The callback named between runs after every entry read so a caller can let the event loop run. The plan is EntryTime, ListedStat, yield and a local named seen. In this file, the result of the folder probe becomes PickedFolder where FolderLook stood. This covers the header declaration of look, its definition, and the calls in setRawPath and reread.

This is a pure rename. Every declaration, definition, comment and caller has to move together, including the test that passes EntryFacts::WithoutTime and the firstLook helper that holds the probe's result. The type probably gets renamed where lookAtFolder is declared, which still needs a look. No logic changes, so a successful build plus the existing listing and folder-selector tests passing unchanged is the check I need.